The live-tape fault tests each carry their own copy of the same scaffolding. That copy covers the recorder state, a global pointer to the current recorder, the per-message digest, the once-per-process file run, the 180-second watchdog that stops a hung run and kills its feed, and the feed argument string. Another live test repeats the digest computation word for word. When one copy changes, the others drift. I want the fault tests to use one shared version of this machinery, so they keep only what is specific to them. Their behaviour and results must stay exactly as they are.

Today the fault test file defines a `Recorder` that holds everything. It has digests, a message count, a wait count, the watchdog's stop flag, the last `YarmicSystem` seen and the API pointer. It also has the fault-specific fields: waits, errors, `stopAtWait`, the save fields and `completes`. A free `Record` callback reaches the recorder through the global `g_rec`. For every non-status message it builds a `qvdigest::Digest` from the message, the clock's `MsOfDay` and the date. The fixture's `Run` sets `g_rec` and calls `ProcessTape(name, nullptr, 0, 7, &Record)`. `FileRun` keeps one static file-run recorder and stores its result in `fileResult_`. `Watched` starts a thread that polls 1800 times at 100 ms. If the run has not finished, it prints the counters, sets `stop`, signals the wait event and kills the feed. `FeedArgs` builds the `--cache/--source/--disk` string.

None of this is specific to faults. Another live test computes the same four-step digest, and any other live test would copy the rest. I will move the generic part into a shared header. It will hold a base record with the digests, counts, `stop`, `system` and `api`, plus a method that takes one message and records its digest. A fixture template parameterised on the recorder type will provide `current`, the run, the file run, a watchdog with a caller-given timeout, and the feed arguments. The digest itself becomes a single `qvdigest` helper, so the other file collapses its four lines too.

I template the fixture rather than give the base record a virtual callback. `ProcessTape` needs a plain function pointer. A static `Recorder::Callback` that reads `Fixture::current` keeps the C-style entry point and still gives the derived recorder its own fields with no casts. The fault `Recorder` then derives from the base and keeps only its wait, error, stall and save logic. Its `Watched` forwards to the fixture with 180 seconds, so the limit this file promises stays visible here. `FeedArgs` loses the explicit source. Almost every call passes `tape_`, so the source becomes an optional trailing argument after the disk. The calls that use `other_` pass it last.

Some details need care. The save check compares `digests.size()` with `saveAfter` after the message is recorded, so the shared take step has to append the digest and bump `messages` before it returns. The `stop` check stays first in the callback, so a watchdog stop still returns 99. The stall stop still reads `messages > 0`, which now lives in the base. `waitCount` only fed the watchdog printout. I drop it here, and whatever the shared watchdog prints needs a look. `lastWaitValue` stays because the fault tests read it. `FileRun` must remain once per process per recorder type, and its result must still be reachable where `fileResult_` was used. `<cstdio>` goes with the printf, and `<utility>` comes in for `std::pair`.

The other live test file should move to the shared digest helper in the same change. That way the file-run and live-run digests, which the tests compare, come from one definition. Any remaining uses of the old `FeedArgs` argument order need to be found and updated.

No new test is needed, since the existing cases are the check. The mid-tape cut, restart, other-tape refusal, stall and resumed-state cases must pass unchanged. In those cases the live digest sequences must still match the file run's, so the moved digest is bit-identical. A hung run must still be stopped within its 180 seconds and its feed killed.